Screen readers read out the decorative "﴾ ❁ ﴿" ornament under the verse controls in the Quran window. It is pure decoration and should not be spoken. Assistive technology should skip it entirely, so that blind users hear only the controls that mean something.

Right now List2 is created as a plain QLabel in Frame2. It sits at {8, 110, 249, 20}, is centred, and has its text set to the ornament characters. A plain label shows up in the accessibility tree with its text as the name, so the brackets and flower get announced. The fix is to give this one widget a type of its own, Ornament, whose accessible interface has an empty name and reports itself invisible. I create it through the same control<> helper with the same object name, geometry, alignment and text, so the layout and the look stay the same.

Making it a type is better than setting an empty accessibleName after the fact. Language changes may rename controls from their captions again, and a subclass keeps the rule in one place. The type still needs writing, with its accessible factory registered. The test should query List2's interface and check that its Name is empty and that state().invisible is set.